When a caller isn't a customer yet, the proposed new customer code can already belong to someone else. It is the last customer's code by R plus one, and another customer may hold that code or that row number. The caller is then treated as that existing customer. The proposed code must be free.

Today NextCustomerCodeText reads the Code of the last Customer row by R (then rowid), adds one, and returns "1" if the table is empty. Nothing stops that value from already being another customer's Code, or another customer's R. Codes and row numbers drift apart after imports or manual edits, so the guess can collide, and the new caller gets merged into someone else. I keep the same starting point and then step forward while any Customer has Code equal to the candidate text or R equal to the candidate number. I rule out a max(Code) approach because Code is text, and it would also ignore R.

The header comment needs to say this. The CallRow struct also gains an unsaved flag for calls held in memory with r at 0, which other code sets. A test should cover two cases. An empty table gives "1". A table whose last R has code 1, with code 2 and R 3 and 4 taken, gives "5".